When the station keys its transmitter through a rig over CAT, the first keyed sequence plays badly. The rig is still opening in the background when the sound starts. The key goes out only after the opening finishes, which is well past the configured TX delay, so the start of the tones is cut or sent unkeyed. The sound should wait, for a bounded time, until the keying device is ready. A failed or slow opening should not hang playback.

Today Player::play calls prepareKeyer when PTT is ticked and then starts the sound at once. The keying moment comes a few tens of milliseconds after the stream starts. HamlibKeyer::acquire only posts rig->open(request) to its thread and returns, so a key() during the first keyed sequence queues behind that opening. The wait for the rig lands inside the TX delay instead of before it. A longer TX delay would not fix this: the opening time is unknown, and every later sequence would pay the cost too.

I'll give Keyer a virtual waitUntilReady(QDeadlineTimer) that is noexcept and does nothing by default, so keyers that open synchronously are unaffected. HamlibKeyer will remember the request number of its opening. It waits on the rig for that request, but only while it is acquired, has no failure and has not had an answer up to that request yet. Player calls it when keying_ is set, before it starts the sound, with a limit of about two seconds. The call never throws. A failed or overlong opening still reports itself through failed(), and the tones then play unkeyed or keyed late rather than blocking forever. I still need to confirm that HamlibRig::waitFor respects the deadline.

RecordingKeyer needs an opensLater switch. acquire() then leaves it opening, and waitUntilReady records "ready" once. The test sets keyerOpensLater on the rig and expects the usual keyed run with "ready" right after "acquire". That pins the wait to before the sound and the key.